Under a thread-sanitizer build, work passed between threads through Qt's thread pool or queued calls is reported as data races. The import's GUI-thread callbacks are one example. The reports are false, and they bury real races. Sanitizer runs should come out clean without hiding real faults.

Today the import's `onGuiThread` takes the gate's lock and checks `closed`. It then posts a lambda to `qApp` with a queued `invokeMethod`. That lambda captures `store` and `apply` and runs `apply(*store)` if the store is still there. Qt's event queue really does order the post before the run. But the sanitizer probably cannot see that ordering inside Qt. So the captures, written on the import thread and read on the GUI thread, look unsynchronised. The same pattern occurs wherever a lambda goes to `QThreadPool::start` or a queued call: the related-artists build, the player's mix release, the JSON and playlist writers.

A suppression file would silence these reports, but it would also silence real races in the same code. Rebuilding Qt with instrumentation is heavy. I'd rather wrap each hand-over at its call site in a small `handOff` that probably marks the edge the sanitizer can see. It must pass the callable through unchanged, including move-captured state. The gate check stays as it is.

The import tests' `runWithin` uses `QtConcurrent`, so it has the same blind spot. I'll move it to a detached `std::thread` and a promise, and keep the ten-second hang limit. A sanitizer run of those tests should then report nothing, and the import results should not change.